On the Direct3D path, selecting a sub graph (a graph that lives at an offset inside its parent's surface) as the draw screen does not work right. Drawing, filling, clipping, erasing and masked drawing all land at the parent surface's top-left corner, not at the sub graph's own place. Erasing clears the whole shared surface, which wipes the parent and any sibling sub graphs. Sub graphs should act as independent draw targets: everything drawn or erased through one should stay inside its own area of the shared surface.

Right now SelectDrawScreen rejects a graph whose image has no renderTarget. It then binds the image's targetSurface and keeps no record of where the graph sits in that surface. A sub graph shares its parent's surface, so every coordinate is taken relative to the surface origin. EraseDrawScreen has the same flaw in a worse form: it passes only the surface to colourFill, so the whole parent gets filled.

Changing every caller to add the offset would be fragile. My plan is to store the graph's x and y as a target origin in DeviceStateCache (targetOriginX/Y) when the draw screen is selected, and reset it to 0 for the screen. Anything that turns draw-screen coordinates into surface coordinates then adds that origin: SetViewportRect, SetScissorRect (its cached compare has to work on the shifted rect), FillRectDirect3D, the vertex paths, and the mask code. In the mask code, UploadMaskMap, CombineMaskScreenD3D and MaskPreDraw need the shifted rect. ClipToMaskArea must also clip against the mask textures at that offset. For erasing, I'll pass colourFill an optional rect covering the graph's own area, with null meaning the whole surface, so the sink interface changes too. The validity check should look at image->drawable rather than renderTarget, because a sub graph probably has no render target of its own. I still need to look at where drawable gets set.

Tests should cover four things. With a nonzero origin, a point draw's vertices move by exactly that origin. The scissor sent to the device is the clip rect shifted by the origin. The origin goes back to 0 afterwards. A sub-graph erase fills only its own rect.